The page reply still sends each line as a JSON object that spells out its keys every time: id, line number, kind, name, result text and message. On a long notebook that repetition is most of the reply, and the page does not read most of those fields. The page reply should carry only what the page reads: each line's kind and whether it has a result or a message, plus those texts in line order. The variable names and per-line list changes should stay as they are. An empty run should still give a valid, minimal reply.

Today `write_page_reply` goes through the shared `write_lines` template with a callback that calls `write_line_head` and closes the brace. So each page line is the full reply's line object minus `availableVariables`. The variable lists already travel separately, as `variableNames` plus the run-length `variableChanges`. `PageReplySizer::add` reserves `line_head_size(line) + 2` per line to match. The test's `expect_same_as_full` rebuilds each line's list through a local `lists_of` helper, checks that the page reply has exactly three keys, and compares every page line with the full line after dropping `availableVariables`.

The cost is in the per-line objects. Every line pays for `"id":`, `"lineNumber":`, the kind name and two `null`s even when it is an empty line or a comment. I want the line section to shrink to one character per line and a flat array that holds only the texts that exist.

The encoding I'll use is `'0' + 4 * kind.index() + (result_text ? 1 : 0) + (message ? 2 : 0)`. With five `LineKind` alternatives the codes run from '0' up to 'C'. None of those characters needs escaping in a JSON string, so the code string can be written raw with `push_back`. The order of the texts is implied by the flags: for each line, the result text comes before the message. I considered keeping `write_lines` with a different callback, but the new shape is two passes over the lines, codes first and texts second, not one object per line. So the template no longer fits. The second pass still releases each line once its texts are written. `write_notebook_evaluation` is then its only user, so I'll inline the loop there, keeping the comment about not holding a large run twice. I'll also fold `write_line_head` back into `write_line_result` and move `line_head_size` into the anonymous namespace, since `ReplySizer` is its only remaining caller. The code depends on the variant's index order, so I'll add a `static_assert` that `LineKind` has exactly five alternatives. A new kind then forces whoever adds it to give it a slot and to update the page's reader.

The sizer changes to one byte per line plus each present text's `json_string_size` and a comma. That reserves one comma more than is written, which is harmless for a buffer reserve. The rest of the sizer, the names and changes logic, stays as it is. The page's own reader still needs a look so that it decodes `lineKinds` and `lineTexts` in place of `lines`. It must not expect id, line number or name from this reply any more.

On the test side, decoding the new shape means walking the code string and consuming texts. That is useful beyond this file, so the decoding and the list rebuilding move into a shared helper, `page_reply_lines`, together with a `page_view_of_full_line` that probably projects a full-reply line onto what the page reads. `expect_same_as_full` then compares the decoded lines with that projection line by line, and fails with the dumped page if decoding fails.

One new test should pin the format exactly. A small document covers an assignment with a result, a comment, an empty line, errors with messages and an expression with a trailing comment. The test checks the literal `"=40BBB=9"`, the exact texts array, the names and the changes. It also fixes the exact string produced for an empty `NotebookEvaluation`, so the key order and the empty forms cannot drift.